Today the checkpoint stores cannot answer "what is this thread's latest checkpoint?", and they cannot save a checkpoint only if the thread has not moved on since the caller last looked. So two writers on one thread can silently overwrite each other's progress. Every store, including the in-memory one, should support that check-then-save and reject a save whose expected predecessor is stale.

The in-memory store currently has save and save_with_writes. Each takes mutex_ and calls save_locked, then appends the writes under the (thread, id) key. Nothing reports the tail of a thread, and a caller cannot make a save conditional. If I read threads_ and then call save as two separate operations, each one locks on its own, so another save can slip in between them. The check and the save therefore have to run under the same lock. I'll split out latest_id_locked, which returns the back of threads_[thread_id] or an empty string, and save_with_writes_locked. The public latest_id, save_with_writes and save_if_latest then each take mutex_ once and call the locked helpers.

save_if_latest uses the may_follow and conflict helpers, probably shared with the other stores. That keeps the conflict rule identical across stores rather than each store re-deriving it. An empty writes vector should not create an empty entry in writes_, so I return early in that case. SQLite, Postgres and the async wrappers get the same pair of operations. Tests should check the following. latest_id on an unknown thread returns an empty string. A save that expects the true latest succeeds. A save with a stale expected id throws, and the thread and its writes stay untouched.